The agent server logs the "from" and "description" fields of incoming commands exactly as the client sent them. Control characters or stray newlines in those fields can break up or fake log lines. These values should be logged so that each entry stays on one line and is unambiguous. The reply-header boilerplate and the payload layouts repeated across the agent and TTS servers should also be shared instead of copied in each place.

Today the command handler copies the payload into an AgentCommandPayload and turns each fixed-width field into a string with field_text, which stops at the first NUL or at the field width. It then passes those strings straight to the logger. Any client-supplied byte, newlines included, reaches the log unchanged. I'll wrap both fields with logQuote from common/log_quote.h. That escapes and delimits the text at the point of logging and leaves field_text alone. field_text still decides where a field ends, so a field that fills its whole width with no NUL still prints in full. A test should feed a description that contains a newline and other control bytes and check that the log shows a single, quoted line.

This file defines AgentCommandPayload locally, and the TTS header defines TtsRequestPayload. I'm moving both definitions into a shared protocol header, which probably still needs checking for includes and the size asserts. reply() and KokoroTtsServer::sendAck each fill a MessageHeader by hand: type, zero length, current timestamp, and id. A shared velantis::makeMessageHeader(type, length, id) removes that duplication. The replies should go out unchanged, so a test should confirm that the id and zero length still match the request and that the type is unchanged.